When a stop or restart is pressed while a config save's refresh is still waiting for the gateway, the refresh can later start, signal or restart the gateway anyway. That undoes what the user asked for. A gateway that hands over to a fresh process to apply the change can also leave that fresh process running after a stop. A stop should end every process belonging to the gateway launch, including a handed-over successor. A refresh should give up once our own stop or start has happened since the save.

The platform layer can already tell whether one known pid was started with a given "NAME=value" entry, through process_environment_has. What it cannot do is find processes by that entry, or read a variable's value. The stop path learns pids from the listener or the owner record. Once a gateway hands over and its original process exits, nothing points at the successor except the launch mark in its environment. So I need two new helpers. process_environment_value returns the value of a named variable. It matches only an entry that starts with the name followed directly by '=', so a longer name with the same prefix is not taken. processes_with_environment scans /proc for processes carrying the entry.

In the scan I skip non-numeric entries, pid 0, anything above 32 bits, and our own pid. Our own pid matters because we may carry the same variable. I check the /proc entry's owner against geteuid before reading the environment, so other users' environments are never read. I also drop zombies by parsing /proc/<pid>/stat. A process awaiting reaping has ended, and a stop loop must not keep waiting on it. I sort the result so callers get a stable order. Failures to read stat or environ just exclude that pid rather than erroring.

The gateway side uses these to look up launches and end them. A test should cover a stop or restart pressed mid-refresh, with and without a hand-over. It should confirm that no restart follows and that a fresh process is stopped too.